The properties view of a recording shows only the main camera's file. That file's path, picture size, byte size, damage flag, lock state and play length are listed, but the other camera files that belong to the same recording (for example a rear camera) are not listed. A user cannot see which cameras a recording has or how big each extra file is. They also cannot tell whether an extra file is damaged, locked, missing on disk, or clearly shorter or longer than the main one. The properties should list every camera of the recording, each with these details and with any such problem pointed out.

Right now `TBuilder::Recording` prints a "Video" line with the relative start and end, and then an indented block for the main file with File, PictureSize, Size, damage, lock and PlayLength. The size text is built inline as bytes plus megabytes, or "?" when the size is negative. `TFileItemSubitem` already carries a `Channels` vector of `TChannelFile` entries. The row recomputation now counts those entries for size, lock and damage, and the cut code splits by channel. The properties builder never looks at `Channels`, so that information is lost in this view.

I'll pull the size formatting into a small static helper so the main file and each channel file format their size the same way. I'll add a method that writes one channel as its own block, headed by the channel label and indented one step further, with the same fields as the main file. I'll restore `Indent` afterwards, as `Recording` does. I call it for each channel after the main block and before the telemetry part. This keeps every camera next to the recording it belongs to. Folding the channels into one combined line would hide which file has a problem. When the recording has channels, I'll also put a "Channels" summary line first, using `ChannelsText(r)`. Its exact output and where it is defined still need checking, probably in the channels unit I'm including.

There are a few edge cases. A channel file may have been deleted since cataloguing, so I'll call `FileExists` on its path and show a "missing" note instead of the damage flag; damaged only matters if the file is there. An unknown duration (zero or less) shows "?". The length mismatch note only appears when both durations are known and they differ by more than 1000 in the duration units, which are probably milliseconds. That keeps small container rounding from showing a note. Lock is shown only when set, as for the main file.

New language keys are needed: "Channels", "Property_Channel", "Property_ChannelNote", "Property_ChannelMissing" and "Property_ChannelLength". They must be added to both language tables, and the key-list test must be updated to match. Tests should check that a recording without channels renders exactly as before. They should also check that a channel with a missing file gets the missing note and not the damage note, and that the length note appears just past the 1000 threshold but not at it.